The data-source and data-link layer still uses Delphi-style names: PascalCase methods and a T prefix on the link base class. The rest of the codebase is moving to lowerCamelCase methods, so the mix is confusing for anyone writing a data-aware control. The link class and the source's methods should follow the same convention as the surrounding code, with no change in behaviour.

Today TDataSource::SetDataSet detaches from the old dataset and attaches to the new one through DetachSource and AttachSource. It then calls ActiveChanged on a copy of its links. The TDataLink destructor removes the link from its source, and the source's destructor clears each link's source_. None of this logic is wrong. The only need is naming. I rename the link class and lowercase SetDataSet, SetDataSource, DataSet, ActiveChanged, DataSetScrolled and DataSetChanged, plus the dataset's attach and detach calls. The friend declarations and the links_ vector type change with them. I keep every body exactly as it is, including the copy of links_ that guards against a link detaching itself mid-loop. Active() and the DataSource() getter keep their current casing for now, and I still need to decide whether they follow.

The risky part is the virtuals. GridDataLink marks its three notifications override, so a missed rename there fails to compile. Any other subclass that omits override would silently stop receiving notifications, so I need to grep every subclass. The dataset's attach and detach members and its calls to the link notifications also need renaming, and so do all call sites of SetDataSet and SetDataSource. A test should confirm that a link gets activeChanged when its source is rebound or its dataset is swapped. It should also confirm that destroying the source leaves the link with a null source.